Stored cloud accounts go wrong because the settings treat value names without regard to letter case. Adding "ABC" next to "abc" overwrites abc's stored value while both stay listed. A record kept under some other name, for example after a hand edit, comes back beside the saved one at the next start. Removing an account misses records that are stored under a different name.

The migration from the older single-account settings also has problems. It throws away a legacy key that does not decrypt or has no account ID. It deletes the key even when saving the account fails.

Storage should follow each record's ID, report failures, and never drop the only copy of a key.

Today WriteStoredAccount serializes the account and writes it under "Accounts" with the account ID as the value name. It throws ESettingsWriteError itself only when serialization yields nothing, and it ignores what WriteBinaryString returns. DeleteStoredAccount deletes the value named by the ID. TakeLegacyAccount builds an account whenever both the legacy key text and "Account ID" are present. It passes an empty key when decryption fails, hands the account to a save callback that returns nothing, and then deletes "Account Key" in every case. ReadStoredAccounts already takes the ID from the record, not the value name, so what gets listed and what the write and delete functions touch can disagree.

The root cause is that value names ignore letter case, while the account ID inside the record does not. A write under "ABC" lands on the same value as "abc". A value whose name differs from its record's ID is invisible to write and delete, yet it is still read back at start-up. Both functions need to work from the records, not the names.

I'll add a small helper in an anonymous namespace that walks the section, decodes each value, and returns the names of values whose record carries a given ID, either exactly or ignoring case. Values that do not decode belong to nobody and are never returned, so neither function touches them.

After a successful write, WriteStoredAccount removes every other value holding the same ID in any case, skipping the one whose name matches the ID case-insensitively, since that is the one just written. This matches the UI rule that IDs differing only in case are one account. DeleteStoredAccount deletes by the record's exact ID, whatever the value is named.

Both functions now return bool. The header says a failed write throws without a write error handler on the store and yields false with one, so I pass the result of WriteBinaryString on instead of dropping it. I also AND together the DeleteKey results, so the caller learns when a cleanup half-failed. Serialization giving nothing still throws, as before.

For the legacy migration, an empty "Account Key" is just removed. If the key is present but there is no ID, or it does not decrypt, I leave the value alone, since it is the only copy there is. Otherwise the account goes to save, and the legacy value is deleted only once save returns true. The callback type therefore becomes a function returning bool.

That ripples outward. TFOvMonitor::SaveAccount must return bool, and MigrateLegacyAccount's lambda must return its result. The header comments need rewriting to match. Every other caller of SaveAccount, WriteStoredAccount and DeleteStoredAccount still needs a look, to see whether it should react to false rather than assume success.

An edge case: a delete that finds no matching record returns true, as the old delete of an absent name did nothing. A write whose first step fails returns false before any cleanup, leaving the old values as they were.

Tests should pin these down:
- Adding "MIKE-3" and "Alpha-2" beside lower-case accounts updates them in place. Only "alpha-2" and "mike-3" remain stored, with the right keys, and an empty key field keeps the old key.
- Removing an account deletes its record stored under an unrelated name, but leaves an undecodable value that shares the ID as its name.
- For the migration, an undecryptable or ID-less legacy key survives, an empty one goes, and a failed save keeps the key.